Two worklist commands go wrong when the selection spans sites or the view changes under them. "Migrate to another worklist..." works by depot path, so a file from another site's worklist in the selection can make my own file with the same path move. Only my own site's selected files should move; others should be left out. Also, committing two selected worklists shows a form for each. If the view reloads while the first form is open, the second commit must still go to the worklist originally chosen, with no warnings. Both cases need regression tests.

I start with migrate. The command probably collects the depot paths of the selected file rows and sends a single MIGRATE_FILES request to the worklist picked in the "Choose worklist" dialog. If it doesn't filter by site, a row from bob@other becomes a bare path like //depot/bob.txt. The server then applies that path to alice's own worklists and moves her file with that name, which she never selected. The fix is to drop rows whose worklist belongs to another site before building the path list. It should be a quiet skip, not a refusal, since the rest of the selection is valid. I still need to check where the command gathers its rows and whether the entry already carries the site.

To pin this down in a test I need both sites visible and a colliding path. I'll add second and third alice worklists, put a.txt in alice's worklist 2 and bob.txt in her worklist 1, and seed the other site with bob.txt and bob2.txt. Then I show all worklists and expand only "2, bob@other" and "2, alice@ws". That way the visible //depot/bob.txt#0 row is bob's, and alice's own bob.txt stays collapsed in her worklist 1. I select a.txt#1, ctrl-click bob's row and run migrate_file_to_worklist. The test should assert exactly one MIGRATE_FILES request carrying only //depot/a.txt with number 3, and that alice's worklist 1 still holds //depot/bob.txt.

The dialog is the awkward part, because it runs modally inside run_action. I'll queue a QTimer::singleShot that polls QApplication::activeModalWidget until a QDialog holding a worklists_dirtree_widget_t appears, re-arming itself every 20 ms. This needs a std::function so the lambda can reschedule itself, plus the QApplication, QTimer and functional includes. Once the picker is there, the handler finds the "3, alice@ws" row under the root and clicks then double-clicks it. If the row is missing, it rejects the dialog so the test can't hang. A chosen flag, asserted afterwards, separates "dialog never picked" from "wrong request".

The second problem is commit over several worklists. The command probably walks the current selection, opening one form per worklist and committing after each. If it reads the selection or the model lazily, a reload during the first form's modal loop changes what the second iteration sees. Committing worklist 2 makes it disappear on reload, so the row indices shift. The second iteration may then hit the wrong worklist or none, and likely raise a warning. The right fix is to capture each chosen worklist's identity (site and number) and its command before the first form opens, then act only on that snapshot. Holding back reloads for the whole loop is another option, but the existing note about held-back reloads applies to acting before a reload; freezing the view during a modal form is more invasive.

For that test, I first migrate b.txt into worklist 3 so it has content and can be committed, then reload. I select "2, alice@ws" and ctrl-click "3, alice@ws". A dialog_player_t drives two forms. The first records its title, clicks Commit, reloads, and checks that row "2, alice@ws" is no longer valid, which proves the reload really happened mid-command. The second records its title and clicks Commit.

The test should check that run_action("commit") returns 1 and that the titles are "Worklist #2" then "Worklist #3". It should also check that commits() equals the pairs (2, 0) and (3, 0), and that warnings() is empty. Together these show the second commit went to the worklist chosen before the reload, and that nothing complained about a missing row.